The list view tests have become hard to read. The view mirror and the random filter test are long switch statements. The UTF-8 test strings are hex escapes split across lines by the formatter. The filter check folds the same filter text again for every row. The case-folding table is scattered through constructor calls. The mirror also checks only text, icon and selection changes against the shown rows, so a change addressed to a hidden row of any other kind, such as focus, goes unnoticed. I want shorter, readable tests that keep the same guarantees and catch any row-addressed change to a hidden row.

Today `ViewMirror` rebuilds a view of the list from the changes it hears. Inserts and removes go by index, a sort reorders by `PositionOf`, a filter copies `ShownRows()`, and a clear empties it. In a separate branch it checks that `RowText`, `RowIcon` and `RowSelection` changes name a shown row. Every other kind falls through the default without a check. A focus change, or any later kind that carries a row, could point at a hidden row and the test would still pass. I want one rule instead of a list of kinds: after the structural kinds, any change that carries a row must name a shown row. An if/else chain ending in a check on `c.row` states that directly. `ListRowId` already tests as a truth value elsewhere in the file (`if (row)`). Changes that carry no row are skipped, as the default did before.

The random test in `AFilterShowsTheMatchingRowsAndTheViewHearsOnlyOfThem` is a nine-way switch around one random action per step. Each case is one or two calls. A run of guarded statements on `action` reads as a table and keeps the same draw. A small `word` helper removes the repeated `words[pick(words.size())]`. I also drop the `SCOPED_TRACE`, because the first two asserts inside the loop stream "step". I shorten the word list while keeping the cases that matter: mixed case, the two Ü/ü spellings, a comma, and the empty word.

The matching check calls `FoldForSearch(lv.FilterText())` twice per row. I fold it once per step. I also want to drop the `!lv.Filtered() ||` guard. An empty needle is contained in every text, which the folding table pins with "Print Spooler" and "". So if `FilterText()` is empty whenever the list is unfiltered, the plain containment test covers both states. That premise still needs a look in the list view: after `SetFilter` with an empty string, and after `Clear()`, the filter text must read as empty and not keep the old needle. If it does not, the guard has to stay.

For the UTF-8 literals I switch from hex to octal escapes. A hex escape runs on through any following hex digit, which is why "\xC3\x9C" had to be split from "ber". An octal escape stops after three digits, so "\303\234ber" stays one literal and the formatter leaves it alone. The folding cases become one const array of anonymous structs with short comments naming the letters. I keep Latin-1, Latin Extended, Greek and Cyrillic pairs. I also keep the half-letter case, stray bytes matching themselves while a different stray byte does not, and × versus ÷. I trim the Greek and Cyrillic samples to short pairs: ΣΩ against σω, and СЁ against сё. The Ё/ё pair is the one that matters, since it sits outside the main Cyrillic block.

The key-handler test, `KeysReachTheHandlerWhichMayTakeThem`, goes out of this file. Before dropping it I still need to confirm that `onKeyDown` and its rules are covered elsewhere: a handler may consume a key by zeroing it, and a disabled list hears nothing.

The other files moving with this are a trimmed frame sort test and a status-bar panel width set by filter state. They do not touch these tests. What these tests should pin down is unchanged. The mirror's items equal `ShownRows()` after every step. Each row is shown exactly when either of the first two cells contains the folded filter. Shown positions count up without gaps. No hidden row is selected. Every change that addresses a row addresses a shown one.